Two Postgres tests need a login role that may not create roles. Each one creates that role and drops it again through its own hand-written cleanup struct, so the same setup is copied in two places. Test authors want a shared fixture that creates the role and then removes it. That keeps the tests short and makes them report the same way when the role can't be created.

Right now the site test and the e2e server test each run CREATE ROLE with a pid-suffixed name and password 'plainpw' through the superuser connection. Each one checks the result by appending "SELECT 'done'" and comparing against "done", then defines a local DropRole struct whose destructor runs DROP ROLE IF EXISTS. If creation fails, the assertion shows only the error string the value helper returns. The cleanup does not run then, because the failed assertion returns before DropRole is declared. I'm moving this next to ScratchDatabase as a small RAII helper. It takes the superuser connection, a name and a password, records whether the create succeeded and keeps the error text, and drops the role only when it was actually created.

It is non-copyable, so a copy can't drop the role twice. Callers assert created() and stream error(), then bind plain to name(). The rest of each test stays as it was. One ordering matters: the inner ScratchDatabase owned by the role must be destroyed before the role. The existing inner scope should still handle that, because the role is declared first. The name and password are concatenated directly into the SQL, which is fine for the fixed test identifiers used here.